When the joining side of a network match closes its program or crashes, the match is lost. The host can only wait, and then claim the win. Players want to start the program again with the same command line and take their place back in the match that is still running. Only the side that actually held that seat should be able to do this. The host should bring the returning side to exactly where the match stands, both sides should confirm they agree, and then play should go on. A peer on an older protocol must still be turned away cleanly.

Today the wire format has no way to say "I am coming back." NET_HELLO carries only the protocol, version and fingerprint. NET_START carries seed, delay and date. After that, all the protocol knows is turns, hashes, pauses and byes. A restarted joiner looks like a fresh peer, and the host has nothing to tell it about a match already in progress. Before the session can do a rejoin, the encoder and decoder need messages for it.

The first piece is the seat. The host hands the joiner a token at the start, so NET_START gains a U64 seat. This changes the layout, so PROTOCOL_VERSION goes from 3 to 4. The greeting is handled differently. I append the seat to NET_HELLO only when it is nonzero, and the decoder reads it only if bytes remain. A greeting from an older peer therefore still decodes, and the protocol check can refuse it with a proper reason instead of calling it malformed. A trailing seat of zero means nothing, so the decoder refuses it as "a greeting offering no seat." That keeps zero as the single "no seat" value in CNetMessage::seat.

For the catch-up I want three messages, not one huge one. NET_CATCH_UP tells the returning side where the match stands: seed, delay, date, the step, each side's closed-through step, the hash at that step, and how many commands will follow. NET_HISTORY carries those commands in chunks, with a U8 count. The total list can run to thousands of commands, and no message may exceed MAX_MESSAGE_BYTES. NET_READY is the returning side's reply with its step and hash, so the host can compare before play resumes. Sending the full command history and having the returner rebuild deterministically seems simpler than serialising world state. The code already replays commands step by step and hashes the result.

The range checks carry most of the thinking. In a catch-up, step must lie in 0..MAX_STEP. Each through must lie between step − 1 and step + 3·MAX_DELAY: each side has closed at least every step run, and at most its delay beyond them. The count must be in 0..MAX_CATCH_UP_COMMANDS (20000, sized above a very busy 15-minute match). Delay and date get the same checks as in a start. I read the throughs and count as 64-bit before narrowing, so the comparisons never wrap. A history chunk must hold between 1 and MAX_HISTORY_COMMANDS (28) commands. An empty chunk or an oversized one is refused before anything is resized, and each command goes through ReadCommand bounded by MAX_STEP. I still need to confirm that 28 commands of the largest kind fit under MAX_MESSAGE_BYTES. A ready message only needs its step in 0..MAX_STEP.

Beyond this file, the session has to record history, answer seat offers, rebuild in slices and hold play during a countdown. It also needs new bye reasons for "no match" and "wrong seat," and something to store the seat token on disk. Any code that prints or validates bye reasons probably needs a look, because the reason count rises.

Tests should round-trip every new message and a NET_START that includes a seat. A greeting with no seat should decode with seat 0, and one with a trailing zero seat should be refused. A NET_START cut short before the seat should fail. Catch-up throughs exactly at step − 1 and step + 3·MAX_DELAY should be accepted, and one past either bound refused. History counts of 0 and 29 should be refused, along with a ready step above MAX_STEP.